The browser's tab records are plain structs with public fields: id, title, profileID, lazy, and an owned webView. Any code holding a tab can read or change that state directly. The tab's state should be readable only through accessors, so the controller keeps ownership and its invariants. The profiles-window test, and the other tests that read tab fields, need to keep working against the new interface.

Today the tests reach straight into the records returned by controller().browserTabs(). They read tab.profileID, tab.id, tab.title and tab.lazy as fields, and call webView.get() on what is probably a smart pointer. The tab type is moving from the BrowserTab struct to a Tab with accessor methods, and webView() returns the raw view pointer. So every field read in the tests has to become a call. This file only reads profileID, at index 1 after selectCurrentProfile and in the loop that checks no tab keeps the deleted profile's ID. Both become profileID(). The expectations stay the same: the new tab belongs to the created profile, and after deletion none refer to it.

I am only switching reads to accessors, not writing setters for the tests. The tests should observe state, not mutate it. The other test files need the same edits, and the ActivityWindowTest fixture helper must return const Tab&. Whether anything outside the tests still touches the old fields needs a look. A clean compile plus the existing profile, history, activity and tab tests passing is what pins the refactor down.